The paging test for the trace display should hold up under the address sanitizer. Freed memory there sits in a large quarantine before reuse, so paging through a whole output looks like growth and muddies the peak-memory check. The test should also confirm that the header panel names the trace-header words the record writer sets, such as the sample interval and SSN, while unnamed words keep a bare number.

The test pages through a 10000-record output one page at a time and compares the process peak in kilobytes against the peak after the first page, expecting less than 16 MB of growth. Under ASan, freed blocks go into a quarantine of 256 MB by default before they are reused. Each page's freed buffers therefore pile up and read as growth even though the window holds only one page. I could loosen the bound or skip the check under the sanitizer. That would weaken the test in exactly the build where leaks are watched. Instead I define `__asan_default_options` in this test binary with `quarantine_size_mb=4`, so the peak reflects what the window really keeps. Without ASan the hook is probably never called.

While the window is open, I also check the header panel. I find the `headerTable` by object name, assert that it exists, and read the vertical header labels by one-based word number. Word 59 should read "59 sample interval (µs)" and word 92 "92 SSN". Word 17 should stay a bare "17", so unnamed words do not get invented names.